When a collection or table view has two prototype cells with the same custom class name, the first cell is kept and every later one is dropped, with only a debug message. Designers expect the later definition of a class to be the one that counts, as they usually edit a copy further down. I want a later cell with a repeated class name to replace the earlier one. It should keep the earlier cell's place, so the prototypes stay in the order their names first appear. The class list that registers items should still list every cell as it does now.

Right now the prototype loop in ViewInfoMapper::map pushes each cell's customClass into registerItems. It then checks item.prototypes.contains. For a name it has already seen, it prints "Repeated prototype class name kept once" and skips the cell, so the first cell wins. A null prototype is treated as an empty CustomItemViewInfoModel. That means several null entries all share the empty class name and collapse into one prototype.

The obvious fix is to drop the contains check and let insert_or_assign overwrite. That would map every cell's views through the colour, font, string and class pickers, including cells that are replaced straight away. The work is wasted. The pickers are probably also stateful, so a discarded cell's views could still leave names behind. Instead I'll make two passes. The first walks the cells, pushes every class into registerItems exactly as today, and records the last index for each name in an OrderedMap. The second maps only those winning cells. This relies on OrderedMap::insert_or_assign keeping an existing key in its original position and on the map iterating in insertion order. I still need to check both against OrderedMap itself. The cellAt lambda keeps the null-to-empty fallback in one place. The debug message goes away, and with it the only use of QString, so that include can go too. The depth guard before the loop stays as it is.

A test should give three cells, named A, B and A, with different frames and items. It should check that registerItems still holds A, B, A. It should check that the prototypes come out in the order A then B, with A carrying the third cell's frame and items. If the pickers can be inspected, it should also check that the replaced cell's views never reached them. A case with two null prototypes should still yield one prototype under the empty name.